The catalogue grid sizes each row to its picture, and the picture always fills the column's width. A tall photo can therefore make a row one and a half times as tall as the column is wide, and only a handful of actions fit on screen. The operator has no way to choose how tall rows may be. The grid is also moving to a tree-style view so that actions can be grouped, and picture rows must work there too. Wanted: pictures fit both the column width and a row height the operator picks. That height has a sensible default, changes with Ctrl+mouse wheel, and stays within fixed bounds. Pictures keep their proportions and are never enlarged.

Today ThumbnailRows runs against a QTableView. It owns the vertical header: the header is set to Interactive, its default section size is an estimate from a 16:9 picture, and every row is resized one by one in fitRows. That sizing is triggered from dataChanged (when SizeHintRole is involved), modelReset, layoutChanged and rowsInserted. The box handed to the model is the column width by one and a half times that width (kMaxHeightPerWidthTimes2), so the width always decides and height is only capped loosely. A 300x400 portrait in a 200-pixel column becomes roughly 200x267. That is the complaint: a few tall pictures dominate the screen and the operator cannot rein them in.

The grid is becoming a QTreeView so rows can sit under group captions, and a tree view has no vertical header to resize sections on. The whole fitRows/fitAll machinery therefore goes. Instead I let the view ask for row heights through an item delegate set for the picture column. Its sizeHint returns the model's SizeHintRole size plus the focus-frame padding I already compute, so laying out off-screen rows needs no decoded picture. When SizeHintRole is empty, as for a group caption or a row without a picture, it falls back to the default hint and the row is a text line. I turn off uniform row heights because picture rows and text rows differ. With the delegate driving layout, the signal wiring on the shown model is no longer needed; the view re-queries hints itself.

The box becomes the column width minus horizontal padding by the row height minus vertical padding, each at least 1. The model then fits pictures into it, keeping proportions and never enlarging. The row height starts at MainWindowSettings::kDefaultRowHeight and is clamped between kMinRowHeight and kMaxRowHeight. I change it with Ctrl+wheel, caught by an event filter on the viewport. A notch is 120 units, and touchpads send fractions of one, so I accumulate the remainder rather than dropping it. Each whole notch moves the height by kWheelStep, and rowHeightChanged is emitted only when clamping actually let it move. The window can then persist the choice, which probably means MainWindowSettings grows a saved row height. Ctrl+wheel events are consumed so the view does not scroll at the same time.

Painting needs care. Between a column being narrowed and the new size being decoded, the stored image can be larger than the cell. The paint override therefore draws the normal item background, selection and focus with no decoration feature. It then fits the image into the padded room with CatalogueModel::fitted, centres it with alignedRect, and turns on smooth scaling only when the size differs. Anything that is not a QImage goes to the base paint.

Width handling keeps the debounce on the resize timer but changes its condition. Resizes before the window is visible, and the first one after it becomes visible (via std::exchange on m_widthKnown), apply at once so the first screen decodes at its real size. Later drags wait for the rest interval. The constructor also applies the box immediately.

Other code has to follow: callers mapping grid indices to model rows must skip group rows, so CatalogueCommands uses the panel's row mapping and sorts selection by group then row. The tests switch to QTreeView. Tests should pin down several things. Pictures of many shapes fit both width and the default height, a panorama takes the full column width, and small icons stay at their own size. Each row's height equals its picture plus padding, read from SizeHintRole without decoding. Ctrl+wheel grows and shrinks rows within the bounds and reports the new height.